The shadow check (verify) does not cover the azimuthal dial. It has no simulator and no construction entry, so its own coordinate list cannot be checked. It should be, for both circle variants. A list drawn at the wrong disc size, meaning a wrong date or altitude scale, should be caught. The dial's declination circles also need a line name that the checker understands.

Today the header's LineFamily enum ends at kAltitude. The documented families are apparent time, date lines via noon declination or zodiac boundary, sunshine hours, temporal, Babylonian and Italian hours, and altitude. The azimuthal dial labels its circles by declination value ("declination -11.47"). No family parses that, so those lines cannot be matched. I am adding kDeclination to the enum, with the comment "declination -11.47". The doc comment will say the sun holds d on the day whose noon declination comes nearest, "likewise", meaning hour angles every 0.5 degrees as for date lines.

I am not reusing the date family. Its zodiac mode snaps to sign boundaries, and the azimuthal dial already names its circles exactly. The implementation will accept the English and German prefixes and reject values with |d| >= 90. It will reuse DeclinationMoments and DayOfDeclination. Alongside it, SiteOf picks local or zone time for 'a' by HourTimeKind, and the zodiac snap is skipped for 'a'. A test should pin three things: both AzimuthCircles variants verify within 0.10 mm, a drawn list round-trips, and a BasePlateDiameter mismatch fails.